A run of the cruncher writes the 13F document, but afterwards nothing shows which portfolio holdings were reported and which were left out, or why any were left out. Reviewers have to rebuild that by hand before they file. After each run that writes a document, there should be a review workbook that accounts for every portfolio CUSIP and describes exactly the document that run produced.

Separately, a missing working folder or missing workbook should be caught before anything is downloaded.

Today `cruncher` runs getsec and storesec, then storeraw and storerem, reconciles them into `bswout`, runs `cleancusip`, and hands the result to `f13excel`. Reconciliation decides quietly which CUSIPs survive. It drops a CUSIP when column C doesn't look like a security, when the totals don't round above zero, or when the removal list takes too much. Nothing records those decisions. I'll pass a `RunRecord` into `reconcile` as an optional pointer that defaults to null, so other callers keep working, and reconcile will note the fate of each portfolio CUSIP there. I'll also call `require_working_folder` first thing, after print_trace and before the first download, so a missing folder or workbook fails early.

The review has to describe the document this run wrote and no other. `f13excel` is looked up by name and can be rebound. It might fail to write, or it might leave an older document in place. So I take an identity of the document path (fres_path with .xlsx changed to .xml) before and after the call. The identity is inode, mtime in nanoseconds, and size, and it is none when the file doesn't exist. I write the review only if a file exists afterward and its identity changed. Checking only mtime could miss a replacement that lands within one clock tick. The writer puts a new file in place, so the inode changes even then. Tests should cover three cases: a stubbed `f13excel` that writes nothing produces no review, one that writes a new file produces one, and an existing stale document that is left untouched produces none.